The database tests for the computation context have grown into many tiny cases that each rebuild the same fixture to check one extra behaviour: a non-numeric ZPOTZKDR constant, ini_ZPPASP failing when its tables are gone, f_skpw without a payroll month, and f_skpw refusing a looping owner chain. Several tests also repeat near-identical insert statements line after line. I want these follow-up behaviours folded into the test that already sets up the matching state, and the repeated inserts written once each. Every current expectation must still be checked, so the suite gets shorter and easier to read without losing coverage.

Right now each edge case has its own TEST_F. ref_comp_reads_a_zpotzkdr_that_is_not_a_number_as_minus_one inserts a CONSTH row of '1x', sets ZPOTZKDR to 5 and expects -1. ini_zppasp_without_its_tables_shows_the_error_and_fails drops ZPPASP2, presets BSKK to 99 and expects a nonzero return, BSKK back at 0 and one message box. One f_skpw case rebuilds the department tree just to test a missing payroll month, and another stands alone to test an owner loop. Each of these is really a second act of a neighbouring test whose fixture already holds the state it needs.

So I move each follow-up to the end of its neighbour. In ref_comp_creates_zpclients_when_it_is_missing, after the first ref_comp has produced ZPOTZKDR of -1 with no boxes, I insert the '1x' constant, set ZPOTZKDR to 5 so a stale value can't pass the check, call ref_comp again and expect -1. The second call now finds the ZPCLIENTS row the first call created, which is a slightly different path from the old standalone test. The constant parse should not depend on that, but it is worth confirming. In ini_zppasp_loads_the_requisites_with_the_named_people, after the successful load and the empty-box check, I drop ZPPASP2 and expect failure, BSKK of 0 and exactly one box. I'd drop the BSKK = 99 preset because the successful load should already leave BSKK nonzero. I still need to check which loaded value is BSKK, since otherwise the "cleared" assertion proves nothing. The three name checks become one vector comparison through e, which has to be the existing reference to ctx_.ext() in that test. I'll verify it is declared there.

For f_skpw_climbs_from_the_department_the_employee_was_paid_in, I don't rebuild the tree with a fresh ZPLSPRO row dated April. Instead I update ZPKPV so K is 3 and ask for 2025-02-28, a date the existing payroll data should not cover, and reuse r. Reusing r pins down something useful: f_skpw must reset enterprise_name and the levels rather than leave the previous call's values in place. The expected levels 100, 1001, 3, 1, 10, 20 stay the same. The loop case moves to the end of f_skpw_for_a_department_leaves_the_employee_empty. It adds the 50/51 owners that point at each other and expects std::runtime_error, again reusing r. Those keys must not clash with the tree that test builds.

I also collapse the repeated inserts into KDT2IIIDVG and SPUUK into a loop over row literals joined onto a std::string prefix. The row order stays the same, including 3 before 2 for the equal-DTO case. That test depends on insertion order not deciding the winner, so the order has to be kept.

I considered a shared helper or parameterised tests. They would add machinery to shorten a handful of cases, while appending to an existing test keeps the setup where the reader already is. The tradeoff is that an early failing ASSERT hides the later checks. I accept that because the follow-ups depend on the earlier state anyway.

Other test files are getting the same treatment. The settings-file-name check folds into the first-run test, and the date tests merge encoding with decoding and now() with parsing. Nothing outside the tests has to change. What the merged tests must still pin down is the -1 fallback for a non-numeric constant, the cleared fields and single box when ini_ZPPASP fails, the top-three chain when there is no payroll month, and the throw on a looping owner chain.